The parameterized tests in this file name their cases in two inconsistent, hand-rolled ways. The line-ending suite picks a name from the parameter's index with a nested conditional, so the names can silently drift from the values if the list is reordered or extended. The line-number suite uses its own lambda plus a custom printer. I want every parameterized suite here to carry each case's name next to its data and to use the project's shared test-support naming helpers, so that names stay correct and adding a case needs no extra plumbing.

Right now `LineEnds` is parameterized on a bare `const char*`, and its instantiation turns `info.index` into "line_feed", "return_line_feed" or "return" through a chain of ternaries. That ties each name to a position in `::testing::Values`, not to the value itself, so reordering or inserting a line ending would mislabel tests without any error. `LineNumbers` already keeps a `name` field in `LineCase`, but it pairs that with a lambda returning `info.param.name` and a local `PrintTo` overload. That overload is the only reason `<ostream>` is included here.

My plan is to build both parameter structs on the shared `test::NamedCase` from the support header and pass `test::CaseName()` as the name generator. I still need to look at that header to confirm `NamedCase` keeps the name as its first member, so that aggregate initialisation like `LineEndCase{"line_feed", "\n"}` sets the name first and then the derived fields. I also need to confirm that printing of these parameters is handled there, probably through a `PrintTo` for `NamedCase`. If it is, the local `PrintTo` and the `<ostream>` include can both go. For `LineEnds` I wrap the ending in a new `LineEndCase` with a `std::string lineEnd`. The test body then reads `GetParam().lineEnd` both when building `numberedLines` and when comparing the first byte, `lineEnd[0]`. The `\r\n` case still counts on `\r`, as it does now.

This should leave behaviour unchanged. The test names stay the same strings, and the `LineCase` values and expected last lines are untouched. I'll check that the generated names are still valid gtest identifiers, which they are since they use only letters and underscores, and that every case in both suites is still listed with the same names.